Cancelling an update job can currently abort a step while it is writing the flash. An erase, a finish, or a block being programmed can be cut off mid-transfer, which can leave the flash partly written. A cancel should still end the job as cancelled, but only at a point where the flash is consistent. An erase or finish should run until its answer arrives. Programming should stop at the next block boundary. Steps that do not write the flash can still be aborted at once. Once a cancel has arrived, no further step may start, so nothing more is erased or written.

When a job is cancelled, the job thread probably calls abortIo for whatever step is running, no matter which step it is. The test driver's fake runStep cannot show the difference: it returns result::cancelled as soon as cancelFlag is set, and its abortIo does nothing. So I need the fake to behave more like the real steps. It should record which step is under way (stepRunning) and which step began last (lastStep). abortIo should count aborts only while a step is running. On a cancel, a step should give up only if it was aborted, or if it is the program step, which checks for the cancel at a block boundary the way writeImage does. With that in place, the test can check that the aborts count is zero exactly when job::writesFlash(code) is true.

One alternative is to ignore a cancel entirely while the flash is being written and let the whole update finish. That is too much: the cancel should still take effect, just at a safe point. So for erase and finish, the test confirms the step is still waiting after the cancel. cancelFlag is still set and jobCode has not changed. The test then grants the permit, and the job must still end as cancelled even though the step's own answer was a success. Steps that do not write the flash (blankCheck, verify, enterBootloader) must end at once and show an abort.

The second case is a cancel that arrives between steps. I give the driver a cancelBefore hook, which sets cancelFlag in watchLink when the pass that would run program begins. The test starts an update, lets the erase through, and polls a bounded number of times. The result must be result::cancelled with lastStep still the erase, so program never began, and cancelFlag must have been reset to 0. The command-line side, where a second Ctrl-C or SIGTERM stops the write after the block in flight and leaves the instrument in its bootloader, is covered in other tests.